Several source files each keep their own private copy of the same small text helpers, such as splitting a string on a separator and turning bytes into hex digits. These copies should be consolidated so there is one shared version. In the browser's bottom bar, the comment about the action button is stale and should be corrected.

The browser view controller's anonymous namespace holds a `split` that cuts text on a separator string. It finds each occurrence, keeps the piece before it, and always pushes the final remainder, so empty input gives one empty string. The sheet model has an equivalent static `split`, and the MD5, passcode and JSON code each hand-roll their own hex digit tables. I'm moving `split` into the common text utilities next to `trim` and `replaceAll`. It takes string_views and has the same semantics, so callers that pass std::string keep working. The local copies go, and this file probably needs the common header included; I still need to check its includes.

While I'm here, the bottom-bar comment claims the action menu isn't built yet and its button shows disabled until it exists. I'm cutting that part and keeping only the note about the settings button. A test should pin down the edge cases of the shared `split`: an empty input, a leading or trailing separator, adjacent separators, and a separator longer than one character.